The dip bank can only choose between its widest vectors and the plain four-lane path. On machines that have fused multiply-add but not the wide vectors, the faster rounding-once arithmetic goes unused. Callers, and tests that must check each path, need a way to ask for fused four lanes as well as plain.

Right now DipBank::runPlanned takes a bool, allowWideVectors. It runs the eight-lane kernel when that bool is set and the processor has wide vectors, and otherwise it runs a single four-lane kernel. A bool can only pick between two paths. I want three: fastest, a fused four-lane kernel, and plain. The band analyser's run already takes a Kernel, and the tests loop over Kernel::fastest, fusedFourLanes and plain. So I am replacing the bool with the same Kernel type from Vectorise.h, with Kernel::fastest as the default, and including that header here. I could keep the bool and add a second flag instead, but two flags would allow combinations that mean nothing, and the analyser would then select kernels differently from the dip bank.

The dispatch works like this. Wide vectors are used only for fastest. The fused four-lane kernel is used when the caller does not ask for plain and the CPU has fused vectors. Plain is the fallback. The doc comment should stop promising wide vectors by default. Callers that pass false today probably need a look, because they should now pass Kernel::plain. Tests should compare each kernel against a one-by-one reference that rounds the same way, either fused or unfused.